All-in terminals on the flop and turn are a hot spot in the solver. Their payoff averages a full showdown over every remaining runout, so each call is far costlier than a river showdown or a fold. I want a solved tree that contains all-in lines to evaluate those terminals much faster, presumably by preparing per-matchup runout results once when the game is built. The values must not change. The payoff tests should prove that a real tree's all-in terminals still equal the plain pairwise runout average, with and without rake, for both seats, on the flop and on the turn.

The current test for runout terminals builds a node by hand for a four-card and a three-card board. It computes the expected values inline. A local lambda walks every completion, skips those where either seat has no live pocket, adds a brute-force showdown for each, counts them, and divides by 44 or 990. For the turn case it takes the turn card from `b[3]` and keys everything on the `cards` loop variable. That logic is tied to the one test. It cannot check nodes that come out of a real game tree, and those are exactly the nodes that will take the new precomputed path.

I will lift the brute-force average into a free helper, `brute_runout(g, n, s, reach)`. It reads the turn from `n.turn` instead of the board, so one routine serves both streets. Dead cards are the board mask plus the turn when there is one. On the turn it pairs `n.turn` with each open river. On the flop it enumerates unordered turn/river pairs with `r > t`. The divisors stay 44 and 990. A matchup of two disjoint pockets sees 52 − 4 − 4 = 44 rivers on a turn board, and C(45, 2) = 990 runouts on a flop board. Skipped completions therefore reduce only the numerator, which matches "completions that miss its own four cards". The old test's `count` and its `ASSERT_GT` go away with the helper, and the existing test becomes a single call.

The new test builds an actual `Game` from a `TreeConfig`: stack 100, the pot from the spot, and all-in as the only bet size for both seats on the flop and the turn. That guarantees all-in terminals on both streets. It runs twice, once with the default `Spot{}` and once with 5% rake capped at 3 into a pot of 60, because the rake path collects split pots separately and is the likelier place for a precomputed table to diverge. It scans `g.nodes()` for terminals that are not folds and have no river. It checks one flop terminal and three distinct turn terminals so that more than one turn table is exercised. For each one it asserts that the game actually prepared data for that board via `runout_matchups().has(n.turn)`. On the flop `n.turn` is `kNoCard`, so `has` must map that to the flop table; I still need to confirm that mapping in the implementation. The closing equality checks on the two counters make sure the scan really found the nodes, and a nonzero `memory_bytes()` confirms the tables were built.

For each checked node and both seats I draw a fresh random reach for the opponent and compare against `brute_runout`. I prefill `out` with 5.0 rather than zero. This pins down that `terminal_values` overwrites its output on the fast path instead of accumulating into it, which a zero-filled buffer would hide.

The config types `SizeSpec`, `kSizeAllIn` and `StreetSizeLists` need the bet-size header included. The test also leans on existing helpers `random_board`, `random_ranges`, `random_reach`, `brute_showdown` and `expect_near`, plus a `Spot` struct with `rake_rate`, `rake_cap` and `pot`. I should verify that the field order matches the `{0.05, 3.0, 60}` initializer.

The range size of 14 keeps brute enumeration over 990 runouts affordable while leaving enough overlapping pockets that the card-removal and live-hand edge cases matter. Random boards mean each spot draws its own board. The fixed seed keeps the test reproducible.